The list command does more work than it needs to. For every rate it builds both the JSON entry and the text table row, whichever output was asked for, so one of the two is always thrown away. It should build only the form that is actually printed. The JSON objects are also assembled in a costlier way than they need to be. Both the JSON and the table output must stay exactly as they are today, byte for byte.

Right now the loop in RunList appends a full QJsonObject to `entries` for every rate (index, code, names, rate, day, origin, originFields) and then also fills `rows` with a QStringList for the table. Only one of these is ever printed. So in text mode each rate pays for a JSON object, including the nested OriginFields object, and in JSON mode it pays for formatting a table row. I'll wrap the JSON build in `if (json)` and `continue` right after it, so JSON mode skips the row and text mode skips the object. I still need to confirm that nothing after the loop reads `rows` in JSON mode or `entries` in text mode. If something does, the early `continue` would leave it empty.

While I'm in here I'll also write the initializer keys in sorted order: code, day, english, french, index, origin, originFields, rate. QJsonObject keeps its keys sorted, so inserting them in that order means each new key goes at the end instead of shifting the ones before it. The serialized key order stays sorted no matter how I write them, so the output shouldn't change. I'll note this in a short comment so nobody "tidies" the order back later. OriginFields builds its small objects the same way (source/kind/day, and table/day inside "via"), so I'll sort those too for consistency. The `table` and `via` keys are assigned afterwards and land wherever they sort, same as now.

For tests: the JSON list output before and after should compare identical, including null day for index 0 and for missing rates, null origin when it's empty, and a "via" block when present. Text output should also stay unchanged.